A report template expression is evaluated recursively, so a long flat chain such as "1+1+…+1" goes one level deeper for each operator. A template file that someone edits can therefore crash the program by overflowing the stack. Long chains should evaluate without growing the stack. Only genuine nesting (parentheses, signs, function calls) should add depth, and that depth is already bounded.

Today ReportExpression holds a tree: the parser hands it a std::unique_ptr<Node> root, and evaluation walks that tree recursively. A chain of binary operators becomes a left-leaning tree whose depth equals the number of operators. Nesting through parentheses, signs and functions is bounded, but a plain chain of any length is not, so evaluation and destruction of the nodes can both exhaust the stack. I want to keep the expression as a flat postfix program instead: a sequence of operations run against a value stack held in memory. A chain then costs a loop, not recursion. I am also dropping the tree rather than capping the length of chains, because a cap would reject templates that are otherwise fine. Evaluation itself can probably take only a local value stack.

The header changes Node to an opaque Program and renames the constructor argument and the member. The parser then has to emit postfix operations. Null propagation and division by zero giving null must behave exactly as before. Aggregates and Page must also still work. Tests should check that a very long "1+1+…+1" evaluates to the right sum without crashing, that precedence and associativity (for example, subtraction chains) are kept, that nulls propagate, and that deep parenthesis nesting is still refused at the existing limit.